Rescanning an echo area for a node writes into the same outbound packets the toss uses. Today that state lives in free-standing functions and a per-node open-packet pointer. So rescan code, the toss and their tests all share hidden global state. It is hard to see which run owns a packet, and a test cannot set up its own set of packets. The open outbound packets should belong to a run and be handed explicitly to the code that writes them, including area rescans. The existing behaviour stays the same. That covers appending to a packet the toss already has open without closing it, and closing a packet the rescan opened itself.

Right now a rescan calls RescanPacketOpen, which looks up the known node. It decides whether it owns the packet by checking whether the node's openPacket pointer is null, then calls the free function NodePacketOpen for an echomail packet. At the end of the walk, if it opened the packet, it calls the free NodePacketClose. The packet tests use NodePacketOpen and NodePacketsClose the same way. All of this points at process-wide state, plus a field hung off each NodeEntry.

The need is to move that state into an object that represents a run's outbound packets. Callers then say which set of packets they mean. For the rescan I am threading an OutboundPackets reference through AreaRescan, RescanWalk and RescanPacketOpen. I could instead put the packets inside RunContext, since it already carries nodes and cfg. But the context is passed as const, and opening and closing packets mutates state. A separate non-const reference is honest about that and keeps the context read-only. Another option is to keep the free functions as wrappers over a hidden default instance, but that keeps the global alive and is what I want to get rid of.

The ownership test becomes !packets.NodePacketIsOpen(*known) instead of reading known->openPacket directly. That way the node record no longer has to expose how packets are held. The close at the end goes through packets.NodePacketClose with the same known-node lookup. The behaviour that matters is unchanged. If the toss already has a packet open for that node, the rescan appends to it and leaves it open. Otherwise it opens, writes and closes. A null area still returns early. A missing message area or an empty base still logs its line without creating a packet, since those paths come before any open.

In this rescan test file, every AreaRescan call gains a Packets() argument. That is probably a fixture helper returning the run's OutboundPackets, as the outbound and packet tests use it too. The test where the toss already holds a packet now opens it through Packets().NodePacketOpen. It checks afterwards that it is still open with Packets().NodePacketIsOpen on the known node, rather than peeking at openPacket. The other rescan tests only change their call shape. Their expectations stay as they are: the count picking the first message, the byte-exact packet for messages 9 and 10, compressed texts being skipped, and the log lines for a missing area and an empty area.

Elsewhere the outbound packet and packet header tests switch to Packets().NodePacketOpen and Packets().NodePacketsClose. Every production caller of AreaRescan and of the old free functions probably needs the run's packets passed in as well. That likely means the toss and whatever handles areafix-style rescan requests. I still need to check those, and any remaining readers of openPacket, so nothing keeps using the old state.

The tests that matter most are the one where the packet is already open and the rescan must not close it, and the converse where a rescan alone produces a closed, complete file. Both of these exist and should keep passing unchanged in substance. The byte-level comparison of the single-message rescan confirms that routing through the object writes the same header and message bytes as before.